The image info reader gives facts only for BMP, GIF, JPEG, PCX/DCX, AWD, XIF/WIF and TIFF. PNG, WebP, HEIF/HEIC and AVIF files, which are common today, get no dimensions, resolution or colour facts. They should be read like the older formats.

This header declares the per-format readers that the dispatcher calls by file type: readBmp-style entries, readGif, readJpeg, readTiff (with its countPages flag), plus the shared resolution helpers such as dpiFromPixelsPerMetre. The dispatcher's switch falls through to "no reader" for any type without an entry. So the new formats need a declaration here and a case there. The type list that decides which extensions count as images also has to grow, with JPEG, JPE and JFIF added as other names for JPEG.

I am adding three declarations with the same signature as the existing single-image readers: readPng, readWebp, and one readHeif shared by HEIF and AVIF. Both of those are ISO box files, and what they hold sits in the meta box and the Exif item, so one box walk serves both. None of them takes countPages, since only TIFF counts directories. PNG's pHYs is in pixels per metre, so the existing dpi helper probably applies there. Tests should pin down dimensions, resolution and colour for each format, including HEIF and AVIF files with and without an Exif item.